The alerts panel says "No active alerts", in green, whenever the shown bundle has no alerts. That claim is often false. After the alert range changes in settings (say from city to province), the face keeps showing the old range's empty list as if the new range were quiet. The same happens when the bundle does not say which range it covers, or when the alert services did not answer. Green reads as safety, so the panel should only claim quiet, and only use green, when the range in force was actually checked and found empty. Otherwise it should say the alerts are still being checked, or that they could not be checked.

Today `AlertsPanelModel::noAlertsText()` returns `shown().label(u"no_alerts"_s)` whatever the bundle holds, and `look()` gives the script a fixed `okColor` of `Theme::green()`. An empty `alerts` list therefore always reads as "No active alerts" in green. An empty list is ambiguous, though. It can mean the range in force was asked and is quiet, that the list was gathered for a different range, or that the services failed. The bundle carries nothing that tells the first two apart, so the panel cannot be honest.

I want the bundle to record the range its alerts were gathered for, as an optional `alertsScope` normalised the way the fetch understood the setting. Older or served bundles leave it out. `AlertTicker::quiet(bundle, scopeInForce)` then sorts the three cases. A missing scope, or one that differs from `LocalAlerts::normalizeScope` of the setting, gives Checking. `answered->alerts == false` gives Unchecked. Everything else gives NoAlerts. `quietLabel` maps these to label keys. The panel uses that for `noAlertsText()` and adds `quietColor()`, which is green only for NoAlerts and `Theme::textMuted()` otherwise. The fixed `okColor` in `look()` goes, so the QML must read the new colour. I prefer this to clearing the bundle when the setting changes, which would throw away weather and everything else. It also beats guessing from emptiness alone. Without settings the range is taken as the default "city".

Edge cases matter here. A setting typed as " State " has to match a bundle scoped "province", so the comparison goes through normalisation. A bundle with no scope and no `answered` block must not be called quiet. A setting change has to re-evaluate the text against the bundle already shown, with no new bundle arriving, so the model must emit `contentChanged` when `alertsScope` changes. That connection probably needs a look in `setSettings`.

The panel test should run one table. It should cover the matching range, the typed synonym, a bundle of another range, a bundle that does not say its range, and services that did not answer. For each row it checks both the text and that green appears only where the text is "No active alerts". It should then show a city bundle reading quiet, change the setting to province, and expect at least one `contentChanged` and the text "Checking alerts…".